Updating a record currently rebuilds and compares the old and new key images for every key, even keys whose bytes did not change. That work is wasted on wide files with many keys. An update should only rebuild and compare entries for keys whose key bytes actually changed.

Today `RecordFile::Update` calls `RowImages` twice, once for the old row and once for the new one, producing images for every key. It then marks a key as changed when presence or image differ. But a record's image, and whether it has an entry at all (null key, segments past the end), follow only from the bytes inside the key's segments. So a raw comparison of those bytes decides most keys without building anything. I'll add `SameKeyBytes` next to `IsNullKey`. It returns false when exactly one record holds every segment, and true when neither does, since neither has an entry then. Otherwise it memcmps each segment at `position - 1`.

In `Update` I skip keys that match. For the rest I build the images per key via `RecordImage`, then compare images only when an old image exists. The byte test is deliberately raw and conservative. A zstring byte past its zero counts as changed, and the image comparison then settles it.

Tests should pin down several cases: bytes outside segments, past-zero text, a numeric byte, one record too short, both too short, and both just long enough. They should check symmetry, and that equal bytes give equal presence and images.